The settled-block loops that run a fixed set of coefficients over every frame of a block are slower than they should be. The compiler cannot rule out that the output stores inside the loop change the coefficients read through the pointer, so it reloads them from memory on every step. This happens for the pair, quad and oct widths alike. I want the coefficients to stay in registers for the whole loop in every width, with no change to the results. These loops are hot, and extra loads per frame cost throughput.

Today runSettled takes the coefficients as a plain const double pointer. It dispatches on frameWidth() to runSettledOcts, runSettledQuads or runSettledPairs, and each of those hands the same pointer to runLanes, stepping down from its own width through FrameOct, FrameQuad and FramePair and finally double. The body writes output inside those loops. Because c is just a pointer to doubles, the compiler has to assume a store through the output could alias it. So it reloads each coefficient on every iteration instead of keeping it in a register. Adding const to the pointer does not help, since const says nothing about aliasing.

My fix is to copy the coefficients into a local array at the top of each width variant and pass that to runLanes. The stores inside the loop cannot reach a local whose address never escapes to them, so the compiler can keep the values in registers. To make a fixed-size local copy I need the count at compile time. So runSettled and the variants become templates on N and take const double (&c)[N]. A small struct, FixedCoefficients, holds the array, and its constructor is marked ORVA_ALWAYS_INLINE so the copy folds into the caller. I put the copy in each variant and not once in runSettled. The variants carry their own target attributes (avx2, avx512f), and I want the copy and the loop compiled in the same function. A restrict-qualified pointer would be the other option, but that is non-standard and easy to lose through inlining. An explicit local copy states the intent plainly.

Every caller of runSettled now has to pass a real array of known size and not a decayed pointer. I still need to look over the call sites, probably where the coefficient arrays are built, to confirm they are fixed-size arrays. Where one is not, its declaration has to change. The switch in runSettled passes c on unchanged, and the reference-to-array signature carries N through deduction. The body itself still sees a plain const double*, so runLanes and the bodies need no change.

Tests should confirm the output is bit-identical to before at each frame width, including frame counts that leave a remainder for the narrower tail passes. Checking that the loop no longer loads the coefficients is best done by reading the generated code or by benchmark, not by a unit test.